The fuzz target that checks parseWhole16 against a hand-written reference reading is longer than its job needs. It carries its own copy of helpers the fuzz support header should provide, a general regex-escaping routine, a constructor and a lazily built table for just three separator pairs, and checks split across more branches than necessary. The other fuzz targets are being trimmed the same way. I want this one shorter and easier to read, using the shared helpers, while checking exactly the same properties for the same three locales.

Today the target truncates the input to 200 bytes and, for each of three separator pairs (C/English, Spanish/German, and French with a three-byte narrow no-break space as group mark), compares parseWhole16 with `reference`. The reference matches a regex, strips group marks, builds a plain string for strtod, rounds with nearbyint and rejects results that are not finite or fall outside the int16 range. Then, if at least two bytes arrived, a second loop over the grammars runs checkWholeNumber on the value made from the first two bytes.

Much of this is ceremony. `literal` escapes every regex metacharacter, but the only separator among ".", "," and "\u202f" that is special in a regex is ".", so a small lambda that escapes just that does the same job. Grammar has an explicit constructor only to build its regex; I'll make it a plain aggregate with a `grammar` factory, rename the member from `separators` to `marks` to match the name used elsewhere, and swap the function-local static array for a const vector `kGrammars`. That builds the three regexes at load time rather than on first use, which is harmless in a fuzz binary because nothing else reads them during static initialisation.

In `reference`, the "no digits at all" rejection can go into the regex-match condition. Group 2 begins with a digit whenever it matches, so it is non-empty exactly when the stripped whole part would be, and testing the lengths of groups 2 and 3 equals the old check on `whole` and `fraction`. I'll always prefix "0" and always append an exponent, using "e0" when none was written. A leading zero and a zero exponent don't change what strtod returns, so the optional branches disappear. An overflowing strtod gives an infinity, which nearbyint keeps, so one `isfinite` test on the rounded value replaces the test before rounding. NaN can't come out of this grammar.

checkWholeNumber keeps the same seven spellings, looped over an initializer list, with the sign test written inline. In the entry point the whole-number check goes inside the per-grammar loop, so the set of checks stays the same and only their order changes: for each grammar the comparison now comes before its whole-number checks. Because require aborts on the first failure, an input that breaks more than one property may now report a different one first. That is acceptable for a fuzz target.

Other files need to change with this. The shared fuzz header should get a helper that turns the raw bytes into a string, since several targets perform that cast, and it should include cstdint, optional and string itself. Then this file can drop those includes, swap array for vector, add algorithm for std::min, and import the fuzz namespace whole instead of naming `require` and `escaped` one at a time. escaped's output must stay the same, because the failure messages depend on it.

The point to check is that behaviour does not move. The existing corpus should run through the reworked target without a new failure. I'd also try a few hand-picked inputs against the reference: a bare sign, a lone decimal mark, "1e99999", a group mark directly after the sign, and the French mark split mid-sequence. Each should give the same answer as before the rework.